There is no way from the menus to look at a fax before it goes out, or to see which faxes have already been sent and how each one ended. Users want a Fax menu with two entries. The first, Preview Fax, shows the pages as the far end will print them. The second, Sent Faxes, lists past sends with their outcome. Sent Faxes should also be reachable when no fax window is open. Each entry needs a keyboard shortcut, a status-bar prompt and a tooltip, like the other commands. Without these, users send blind and cannot check afterwards what went through.

The menu table file builds two menu bars from the `kMenus109` and `kMenus2` layout arrays. The first is used while a fax window is open and runs File, Edit, View, Image, Pages, Window, Help. The second is used when no fax window is open and carries only File, View, Help. Each command's label, prompt and icon come from `kCommands`. The new command ids `kPreviewFax` and `kSentFaxes` and their Ctrl+Shift+P and Ctrl+Shift+L shortcuts are defined elsewhere, but no menu shows them yet.

I'll add a "F&ax" popup to both layouts. In the fax-window bar it goes after Pages and before Window, and holds Preview Fax, a separator and Sent Faxes. The empty-workspace bar gets only Sent Faxes, because a preview needs a document to preview while the sent record does not. I could have put these items under File, but they are fax-specific and the record is reached without an open document, so a menu of their own reads better in both states. The two `kCommands` entries follow the existing pattern: a menu label with a tab and the shortcut, and a prompt whose text after the newline is the tooltip. Preview gets the "document-print-preview" theme icon. Sent Faxes has no icon and neither entry has a toolbar name, so nothing appears on a toolbar. The labels must agree with the shortcuts that CMainFrame registers, and the accelerators must not clash. The A in F&ax is not used by File, Edit, View, Image, Pages, Window or Help.

The shell tests count and name the menus, so they need updating. The full bar becomes eight titles with "F&ax" between "&Pages" and "&Window". The empty bar becomes "&File", "&View", "F&ax", "&Help". The count after New should go back to 8. I still need to check that the app's command handling routes `kSentFaxes` even with no fax window open.